Connecting a file system context does not start any metrics reporting today: the primary never receives a heartbeat and nothing pushes metrics to a Prometheus pushgateway, even when the configuration enables them. The context also has no way to hold a local page cache, so the input streams' cache has nothing to come from. Connect should start these reporters when they are enabled and keep the page cache for the context's lifetime.

The context is built from a Parts aggregate. That aggregate carries the config, the clients, the metadata cache and the clock, and the context itself has slots for the background handles such as the worker and config refresh tasks. The input stream's Parts already holds a pointer to a page cache, but no one supplies it, and the cache type lives in a cache namespace that is being renamed to pagecache. I add the page cache as one more const shared_ptr member and as a field of Parts, next to clock. A null pointer means "not enabled". That keeps the context immutable after construction, and the streams can take the pointer from it. The header also needs the pagecache include.

The connect comment has to state the new last steps and how each one can fail. The heartbeat starts only when metrics collection is enabled. Its master client connects to the primary first, and a failed connect fails connect as a whole. The pushgateway step never fails. When the given configuration leaves the push disabled, I reload the properties file and the environment on the blocking pool. A context built from a config object would otherwise miss a push that the file turns on. A failed reload, like a disabled push, simply starts nothing. When no instance is configured, an automatic one is generated.

Tests should cover several cases. With metrics disabled, no heartbeat starts and connect succeeds. With metrics enabled and an unreachable primary, connect fails. A push that is disabled in the config but enabled by the file starts. A failed reload starts no push and does not fail connect. The page cache is null when it is not enabled.